Revealing a file in the file manager goes wrong when its path contains bytes that are not valid UTF-8. The URI handed to the file manager is built from a decoded string, so those bytes can be changed and the file manager is pointed at a name that does not exist. The same happens to the parent-folder URL used as a fallback. Both should carry the path's exact bytes, so any file on disk can be revealed. This behaviour should also be testable without a real session bus or file manager.

Today `revealInFileManager` runs the path through a helper that calls `QString::fromLocal8Bit` and then `QUrl::fromLocalFile`. The helper's comment says non-UTF-8 names still work, but I doubt it. Under a UTF-8 locale, invalid bytes probably decode to replacement characters, and the URI's percent-escapes then encode those characters instead of the original bytes. The D-Bus `ShowItems` call gets a wrong URI, and the `QDesktopServices::openUrl` fallback on the parent folder, which goes through the same helper, is wrong in the same way.

My plan is to build the URI directly from the raw bytes. I wrap the path's bytes in a `QByteArray` and percent-encode it with `toPercentEncoding`, leaving `/` unescaped, then put "file://" in front. Since the result is pure ASCII, `fromLatin1` is lossless. Characters such as space, `%`, `#` and `?` get escaped along with any high bytes. For the fallback I must not go back through a `QString` path API. Instead I parse the encoded string with `QUrl::fromEncoded`, so the escapes, and therefore the bytes, stay intact. I'll make the URI builder public so it can be tested as a plain string function.

For testability, I'll move the bus interaction into its own function. It returns false when there is no session bus connection, no valid `FileManager1` interface, or an invalid reply. A replaceable static callable holds this function, and a setter lets tests install a hook; passing an empty hook restores the bus default. The header probably needs declarations for the callable type, the setter and the URI builder.

Tests should cover:
- a byte such as 0xFF comes out as %FF;
- slashes are kept and spaces are escaped;
- the hook receives exactly one URI;
- a hook that returns false leads to the folder fallback.